Running game state such as the random number generator, the frame counter, the view position, the player's life and mana, and the object list lives in loose globals scattered across namespaces. That makes it hard to reset and hard to reason about. It should be gathered into held state objects. The frost particle test needs to keep seeding the generator and inspecting the spawned objects through the new access points.

The frost particle test seeds game::detail::random_number_generator directly and reads the spawned particle out of game::detail::objects. Both are free globals. The shared world state is being moved into a world_state held by a function-local static and reached through game::world(), and that struct now takes fields like view_x, hp and the generator (seeded 5489u in its constructor). The game-only pieces, such as the object list, move to a game session reached through game::detail::session(). Once the old globals are gone, this test no longer compiles. I keep the test's logic as it is and redirect each access. Both reseeds by w.dir + 11 go through world(). The size check and the front-object cast go through session().objects.

The reseed before computing w.speed() must hit the same generator that fire_frost_particle draws from. If the particle code still drew from some other instance, the expected speeds would silently diverge. So the test still pins down that the velocity comes from the seeded generator. It also still pins down that exactly one object is added at position 400, 480. The other test files move to the same accessors.